The cross-scan view redraws every bar from the store's readings on every repaint. That can mean thousands of bars over hundreds of thousands of readings. Repaints where nothing visible has changed should be cheap. The bars must still be redrawn exactly whenever the readings, settings, colours or geometry change.

Today the view's Draw walks every line pass and calls DrawBars for each one, with no memory of the previous frame. I want to keep a picture of the bars and reuse it while nothing that affects their pixels changes. The data side is the part the view cannot work out for itself: it needs to know when the readings change. So the store interface gets a virtual Revision() that advances with every change. It defaults to 0, meaning "uncounted", and for such a store the view must never keep a picture. The covermeter store forwards Revision() to its data. Settings also becomes part of the cache key, which is why TCoverViewSettings needs a defaulted operator==.

Keying only on the revision is not enough. The key also has to cover the settings, auto-scale maximum, position scale, the view's modes, the grid ranges, the device clip and origin, the background mode and colour, the scheme colours and the passes. Pictures that are empty or very large should not be kept. Tests should pin down a rebuild after a revision bump or a settings change, no rebuild on a plain repaint, and no caching at all when Revision() returns 0.